The main window's private state has grown into one long flat list: the start-up flag, the last layout and plot frames, the animation frame, two loose numbers for held time, four raw pointers to feature controllers, and the parameter fields and scroll bars. Nothing in that list says which members belong together or why they sit in that order, so every new member makes it harder to follow. I want the state grouped by purpose, so that each group reads as one thing. Window behaviour, the public accessors and construction and teardown order must stay exactly as they are.

Today MainWindow keeps about a dozen loose members. ready_, placement_, frames_ and sceneState_ all describe what the last redraw laid out and drew. heldSince_ and heldSeconds_ together track how long the current run has been held. help_, research_, files_ and export_ are raw pointers to the controllers beside the window, deleted by hand in the destructor. fields_ and scrollBars_ are both built from *this as their entry host. The comments hint at these groupings, but the declarations do not show them. I will make each group a small nested struct: a Drawing for the redraw state, a HeldTime for the hold bookkeeping, a Features for the controller pointers, and an Entry for the fields and bars. I prefer plain aggregates over moving the state into separate classes with their own behaviour, because the change should only reorganise and not redesign. Entry needs an explicit constructor that takes the EntryHost so that both members are still built from the window.

The part to handle carefully is member order. run_ is initialised with document_ and this, so it has to stay after document_. The fields and bars must still be built after run_, as they are now, so entry_ goes last. The controller pointers start as nullptr and have trivial destructors, so grouping them ahead of run_ changes nothing. Their deletion stays explicit in the destructor, in the same order as before: research, exports, files, help, then the magnifier. Reverse destruction still tears down the fields and bars before run_, which matches today. ready only defaults to false and depends on nothing, so it can move into Drawing without any effect.

Every use has to follow the new names. That covers redraw and layOut, redrawPlots writing the frames, the scene composing code, showHold's arithmetic, connectHandlers and enterFieldText, the research, menu and close handlers, and the phase-frame lambda that reads the time frame. The public accessors fields(), placement(), frames() and isReady() keep their signatures, as does the private plotLayout(), so outside callers need no change. I still need to find where start-up sets the ready flag to true, probably at the end of the constructor, and update it along with any other spot that touches the old names.

Because nothing should behave differently, tests should pin down what already exists. Redraw requests before the window is ready should draw nothing, and afterwards placement() and frames() should reflect the latest layout. Hold and resume should accumulate held seconds as before. The scene should return to its initial picture when the run comes to rest. Closing the window should still close the help and research windows and delete the controllers without crashing.